Each instrument's dispatch id is written down twice today: once in the widget that receives the property put and once in the wrapper the panel code calls, under different names (kPosition vs kPointerValue, kActive vs kLit, kValue vs kShownValue). Nothing ties the two copies together, so they can drift apart silently. The wanted outcome is one definition per instrument that both sides share, with the fake test panel using the same names.

Right now AngularGauge declares kPointerValue = 65 and CiAngularGaugeX declares its own kPosition = 65. The same doubling holds for the display (4204), the lamp (1) and the odometer (9). If someone changes one number and forgets the other, the wrapper puts a value to an id the widget ignores, and nothing fails at compile time. I want each id to have a single source, so I'm adding shared dispatch bases (GaugeDispatch, DisplayDispatch, LampDispatch, OdometerDispatch) in a DispatchIds header, and both the widget and its wrapper inherit from them. I could have had the wrappers refer to AngularGauge::kPointerValue directly, but that would pull the Qt widget headers into the wrapper layer. A small header with no widget dependencies keeps the two layers apart.

Because the wrappers' old constant names go away, every caller has to switch to the shared names. That includes this fake panel, which wires each fake control to kPointerValue, kShownValue and kLit through the wrapper classes. The header comments that quoted raw numbers should name the constants instead. Any other users of the old names still need a look. A test should confirm that a wrapper's setter reaches the matching widget's PutProperty under the same id.